A meter can hold a measuring interval that our selector does not offer, because other software wrote it, for example 45 seconds. Today the interval frame quietly treats such a value as the nearest listed one. Simply entering and leaving the field is enough to snap it, so a user who only looks can overwrite the meter's setting. The wanted behaviour is to show the real value with a note that it is not in the list ("нет в списке"). The value should stay as it is until the user deliberately types a new one, picks a unit, or steps. Stepping up or down should move to the listed neighbour above or below the unlisted value.

At present TakeTypedValue holds its own nearest-value search. It walks MeasuringIntervalValues, compares each value's shown number with the typed one, and on a tie takes the later, larger value because it uses `<=`. It runs whenever the text parses and the frame is not read-only. A focus change with no edit therefore still snaps an unlisted value to a listed one, and nothing in the frame can hold a value the list lacks. Stepping simply calls Next and Previous on the selector, which moves by index and means nothing for a value that has no index.

I am moving the search into the domain as NearestListedInterval so that the frame and the tests share it. Next to it I am adding IsListedInterval, and NeighbourListedInterval, which returns the first listed value above or the last below and relies on the list rising. SecondsMinutesListed checks a seconds count in the selector's own units, so 7 min is missing and 2 min (120 s) is present. In the frame, an optional notListed_ holds the raw interval and a label reports it. TakeTypedValue acts only when edtValue->isModified(), and it emits Changed itself because the field may already show the value it took. Clicking a unit radio button and stepping both resolve to a listed value through TakeListed. The presentation text "45 с — нет в списке" needs to round-trip back to the byte that was read.

The tests should cover the edges. At 45, both 30 and 60 are 15 away, and the tie should give the larger. Zero has nothing below it. 127 has nothing above. For milliseconds the shown number is ×10, so 1000 maps to 50 and 30 ms sits between 20 and 40. A listed value should step to its real neighbours.